Some console messages are still written straight through std::printf instead of the program's shared console output path. Mixing the two risks messages appearing out of order or being written inconsistently. All status output, including the track-filtering messages, should go through one console path.

FilterTracks announces its work with two status lines, "Removing Unwanted Paths" and "Archiving Chosen Filetypes". Both are written with std::printf after the merge file opens. Elsewhere, including the banner, option scanning, directory listings and playlist creation, output is moving to a common Print routine from platform/console.h, with FlushOutput replacing direct fflush calls. If this file kept printf while its neighbours use the console routine, the two could buffer or encode text differently. Status lines could then come out of order around the listing progress. So I am converting these calls too, not leaving a stray printf path.

Both strings are fixed ASCII with no format arguments, so the text itself should not change. I need to include platform/console.h. The rest of the file still needs a look for any other direct stdout writes. A test should check that these two lines still appear, word for word and in the same order as the surrounding build messages, before "Library Playlist Complete".